When a user drags a column's edge in the tree-list header to resize it and presses Escape to cancel, the drag ends. But when the mouse button is then released over the header, the release counts as a column click. The program's click handler then gets a click with no column and leaves the list unsorted. Also, Escape only reaches the list if the list already has focus. Otherwise the dialog treats it as Cancel. Releasing the button that started a resize drag should never count as a click, even after Escape ended the drag. Escape should reliably end the drag.

Today MouseUp treats a left release as the end of a resize only while Tracking() is true, which means tracking_column_ is set. Escape clears tracking_column_ through CancelTracking, so the later release of that same press goes on to the click path. It resolves ColumnAtX and reports a click. I could keep tracking_column_ alive after Escape, but then the header would still look like it was resizing and mouse moves would keep changing the width. So I'll add a separate drag_press_ flag. It is set when the press lands in a resize zone, survives Escape, and is cleared on the release, in ReleaseOutside, and at the start of every left-button MouseDown, so that a stale flag never swallows a later click. MouseUp then also swallows the release when drag_press_ is set.

For Escape to reach us at all, the list needs keyboard focus while the drag lasts. So I'll have the host take focus when a drag starts if tree_ is not already focused. On the window side, WM_GETDLGCODE must claim Escape while the header is tracking, so the dialog manager doesn't treat it as Cancel. The test should cover four steps: start a drag, press Escape, release with no click recorded, then confirm that the next press-and-release is reported as a normal click again.